Each level record is classified by name more than once while a level loads. PlaceRecords already classifies a record to pick its kind, and then PlaceModel and LoadCheckPoint classify the same name again. The work should be done once per record, with one result used throughout, so the classification cannot drift between callers.

Today PlaceRecords switches on the record kind and already holds a classified `name`; it uses `name.model` directly for spawn sources. For checkpoints and models, though, it passes only the raw `SPLevelRecord`. PlaceModel and LoadCheckPoint each call `ClassifyLevelRecord(record.name)` again to rebuild the same `SPLevelRecordName`. That is repeated work, and it means two places must agree on how a name is interpreted.

I'll have both helpers take the classified name as a `const SPLevelRecordName&` parameter and drop their own classification calls. I'll also forward-declare that struct in the header next to `SPLevelRecord`, so the header does not need the full definition. Passing the name is simpler than caching it on the record. Behaviour should stay the same: PlaceModel still logs when `name.error` is non-empty, and LoadCheckPoint still loads `name.model + ".rdf"`. A test should check that models, checkpoints and their error logging come out the same for an existing level. Any other callers of these two private helpers still need a look.